When the host's progress callback throws during an export, the exception is currently swallowed, and the export just reports a failed write. The exception should go back to the host, the callback should run only once, and no partial image file should be left behind.

Right now EXPORT_WriteToFile wraps everything in tlp::Guarded: converting the path, building the TTargaEncoder, and SaveToFile. Any exception becomes a return of 0, and that includes one thrown by the host's ProgressCallback, which the encoder calls while writing. So the host's own exception comes back looking like an ordinary failed write. It would be wrong to add a special catch that tells host exceptions apart from ours. The encoder throws nothing of its own, so the only part that needs the guard is tlp::PathText. I'll guard just that step, copy the result into a std::string, and return 0 if it fails. The encoder then runs outside the guard.

Once the exception can pass through SaveToFile, the encoder itself has to clean up on unwind. It needs to close the stream and drop the partial file, probably through a scope object that calls the shared output-file close with a failure flag. Import has the same issue with InfoCallback: that callback should also run outside the guard and be called exactly once, whether it gets the decoder's text or kNotAnImage. A test should do each export and information call with a throwing callback. It should check that the exception reaches the caller, that the callback was called once, and that no output file exists afterwards. This only applies where exceptions can cross the module boundary.